Several functions that hand a local value straight back to their caller declare that local `const`. The returned `Result`, `QByteArray` or `QString` is therefore copied on the way out instead of moved. The affected places include reading a line, greeting the bus, the session address lookup and the file-trust check. The values should be moved out, with no change in behaviour.

Today `greet` stores the outcome of `authenticate` in a `const Result` inside an if-initializer and returns it when the verdict is not `Verdict::Answers`. `BusProbe::sessionAddress` does the same with a `const QByteArray` read from `DBUS_SESSION_BUS_ADDRESS`. `readLine` keeps the outcome of `readUntil` in a `const Result`, which it probably returns further down. The elsewhere `locate` returns a `const QString` explaining why a file is not trusted. A const local cannot bind to a move constructor, so the implicit move on return falls back to a copy. For Qt's implicitly shared types that copy costs an atomic reference count bump rather than a pointer steal. `Result` probably carries a message string as well, so it pays the same cost.

The fix is to drop `const` from these locals so the compiler's automatic move on return applies. Writing `return std::move(result)` would not help while the local stays const, because `std::move` would still yield a copy. It would also clutter the code and can block copy elision in other places. Variables declared in an if-initializer are still plain locals, so returning them by name is eligible for the implicit move. Nothing observable changes: the same values, verdicts and messages reach callers. No new test is needed beyond the existing ones that cover these return paths. The remaining `const` locals that are returned by value still need a check for the same pattern.